The dialogs (About, Game setup, Name, Transform, glTF/OBJ units, Skin size, Camera properties and Help) show their English text directly, so the program cannot be translated. Translation tools find none of these strings, and installing a translator changes nothing in these windows. Every user-visible text in these dialogs should be available for translation: titles, labels, buttons, combo entries, tooltips, the help page and the About credits. The English interface should look exactly as it does today. Game file names, internal setting values and the program's own name should not be translated.

Each dialog constructor in this file passes plain string literals to widgets: `setWindowTitle("Transform")`, `new QLabel("Name:", this)`, combo items such as "the Quake palette", the camera spin box tooltips, and the long HTML block in `HelpDialog`. Some text is built in ways a translator cannot work with. The About dialog builds "Version " plus `VERSION` by concatenation, and the licence line is a bare `QString` with `%1`/`%2`. Because nothing goes through `tr()`, lupdate extracts nothing and a loaded translator has nothing to look up. The main frame and the animation player have the same gap and are being converted alongside this file, and the core format names get their own marking, so this file is one part of a wider pass.

Most of the fix is wrapping each literal in `tr()`. Where a string is concatenated, I use a placeholder instead, so "Version %1" with `.arg(VERSION)` is one message the translator can reorder. Two places keep their strings in `const char*` arrays: the row names in `TransformDialog` and the label/buddy pairs in `CameraPropertiesDialog`. A `tr()` call there would force the arrays to `QString` for no benefit. I mark the entries with `QT_TR_NOOP` so lupdate finds them, and call `tr()` where each one is used. That includes the accessible name built from the transform row name, so screen readers get the translated word too. In `UnitsDialog` and `SkinSizeDialog`, the tuples in the range-for become `QString` labels. Every tuple changes together, so the initializer list still has one element type.

Some strings should stay as they are. "Faceto" in the About label is the product name, so I make it a `QStringLiteral`. "Palette.lmp" and "Colormap.lmp" are game file names. The X/Y/Z axis letters stay literal. The combo item data "quake" and "hexen2" is what `MODEL_PALETTE` stores and compares against, so only the visible text is translated. If that data were translated, stored profiles would stop matching. The `@HOMEPAGE@` substitution in the guide and the `%1` in the missing-guide message also stay intact.

Some edge cases need care. `CameraPropertiesDialog::modes()` holds a function-local static list, so its `tr()` calls run once, on first use. The translator therefore has to be installed before any camera dialog opens, and a language switch at runtime will not refresh that list. I accept that for now, but it is worth noting. The suffix " texels" has a leading space, and translators must keep it or the number will run into the unit. The help HTML becomes one large message, which is awkward to translate but keeps the markup in a single consistent unit. Splitting it would break sentences across entries. The static `modes()` and the `addGroup` lambda both call `tr()`, so I need to check that these classes are declared with `Q_OBJECT` and give the right translation context.

Beyond this file, the build needs a look. Probably there is no translation step yet, so the .ts generation and loading of a translator at startup may be needed before any of this shows up for users.

A test should confirm that, with no translator installed, each dialog's title and labels read exactly as before. That covers the version line formatted from `VERSION`, the licence line with both Qt versions filled in, and the camera mode names. It should also confirm that choosing the Hexen II palette still stores "hexen2", and that the transform spin boxes still have accessible names like "Scale X".